When a large figure only partly lies within the held image, repainting it costs far more than the visible part. Every such figure on every paint allocates a fresh scratch image spanning the figure's whole reach, and Qt then paints that whole area even though only the overlap with the image is ever read back. With big shapes crossing the edge, or many of them, scrolling and repainting slow down and churn memory. The cost should follow what is actually shown, and a paint with several such figures should not allocate memory over and over.

Today `paint` loops over the reaching figures. When a figure's reach, clipped to `m_scene.surface`, is not contained in the held image and its area is within `ScratchLimit`, it calls `paintWhole`. That function builds a new `QImage` of `reach.size()` in RGB32 and copies in the part that overlaps the image (`shared`), so transparent fills and hatches show the pixels beneath. It then paints the figure with its own unclipped `QPainter` and draws only the `shared` sub-rectangle back with `CompositionMode_Source`. Two costs stand out. Each call allocates, and probably zero-initialises, a reach-sized buffer. And the figure is rasterised over the whole reach, although everything outside `shared` is thrown away.

The scratch has to keep spanning the full reach so Qt rasterises the figure uncut and edges and patterns line up as they do now. Shrinking it to `shared` and translating would risk changing how the figure is cut and drawn. So I keep the geometry and clip the scratch painter to `shared` in scratch coordinates, which I call `inScratch`. Only that part is written, and only that part is read back. For the memory, I add a small `Scratch` struct holding a `unique_ptr<uchar[]>` and its size. It is created once per `paint` and passed to each `paintWhole`, where it grows only when a larger reach comes along. I wrap it in a `QImage` over the raw buffer with an explicit stride of `width * 4`. Because the buffer is plain `new uchar[]`, the pages outside the clipped part are never touched, so they cost nothing. The memcpy and the final `drawImage` both use `inScratch`.

Edge cases follow from this. Uninitialised bytes outside `inScratch` must never be read. The clip guarantees it, provided the clip is set before the translate, in scratch pixel coordinates. The stride times height must not overflow, so I compute it with `qsizetype` and `size_t`, and `ScratchLimit` already bounds the area. Reusing the buffer across figures of different widths is fine because each `QImage` is rebuilt with its own dimensions, and the old contents in the relevant part are overwritten by the memcpy. Empty `shared` still returns early, before any allocation. The header needs `<memory>` and the new struct and parameter.

A test should check that a partially held figure with a transparent or hatched fill still shows the underlying image pixels in the overlap. It should also check that pixels outside the shared area stay untouched in the target. Painting two differently sized figures in one pass should give the same output as painting each alone.